When one peer floods a process with requests and then reads the answers slowly, the process-wide limit on buffered incoming data can leave other peers unread, so an ordinary message from another process may stall behind it. Every connection should still have its ordinary messages read, however much other connections are holding. The IPC tests should cover this more strictly. A reader that takes whole answers slowly, each within the stall time, must not hold anyone up, and must be dropped only after it stops taking answers. The busy-receiver WM_COPYDATA case should hang long enough to outlast the sender's stall handling.

Today the receiving side refuses to read from any incoming connection once the process-wide total in its read buffers reaches kMaxHeldIncoming. In readSome, a connection gets OverLimit as soon as held is at or above the cap. So a peer that pipelines thousands of kAdd requests and does not drain its answers can push the total to the cap. After that, a second process's SendMessageA gets no service. The other side of this fix makes the first 64 KiB of each connection's buffer not count toward the cap, and lets a connection always read up to that amount. I chose this over a per-connection cap because the global bound on memory still holds, and one small message from anyone is never starved.

The test for this, ASlowReaderHoldsUpNobodyAndIsDropped, does not really check the slow case. Its "byte at a time" row reads one byte every 250 ms. Under W32_STALL_TIMEOUT_MS=1500 that never adds up to a whole answer within the stall time, so it behaves much like the row that never reads. I want a reader that takes a whole answer every 700 ms, reading into a 28-byte buffer, which is well inside 1500 ms. That row should exercise the case where the peer is slow but alive, and the other sender must still get 42 back promptly.

This changes the order of the test. The reader thread has to be running before writeSome pushes the requests. I am also shortening writeSome's budget to 300 ms, so the writing overlaps with reading rather than finishing first. The drop check also has to follow the new rule: the peer is dropped only once it takes nothing for the stall time. So I stop and join the reader first, then wait 2500 ms, then expect closedByPeer. Waiting while it still reads whole answers would probably keep it alive, and the expectation would be wrong. The comment above the test should say the same thing.

In CopyDataToABusyReceiverIsDelivered, the receiver hangs for 4000 ms. That is only just longer than the sender's default 3 s stall time, so the sender's stall handling may not be fully tested. I am raising the hang to 7000 ms, which is more than twice the stall time. The call should still deliver both the small and the big payload, and its result and last error should stay as the test already checks.